In the RefusesSwapsAndChanges test, each fixture file is created and backdated in turn. I want all three files created first and then all of them backdated. The old-timestamp step should run only once the tree is fully built, so that no later setup work can disturb it.

The test builds a source tree under root with a.txt, b.txt and c.txt. For each one it calls touch with "abcdef" and then sets the old timestamps with utimensat, asserting success. The comment gives the reason for the old times: a rewrite in the same clock tick must still visibly move the mtime. Right now creation and backdating alternate. That makes it harder to be sure that every file still carries the old stamp when scanSourceTree runs. Whether touch on a later path can affect an earlier file still needs a look, but splitting the steps removes the question.

I'll use two passes over the same name list: one that only touches the files, and a second that only calls utimensat with the ASSERT_EQ check kept as it is. The file count and content stay the same, and so does the later assertion that three entries come back. Nothing else in the test needs to change. Its swap and change checks still rely on the files starting from the old timestamps.